When a match copies bytes in a context-model plane, the decoder still has to teach each channel's model every copied sample. Today it does that one sample at a time: it computes the rest of the gradient code, forms the prediction and takes the residual, all inside the per-sample loop. That makes long matches costly. I want the per-sample work for copied runs cut down to the model's own chain, so that whatever does not depend on the model is done in bulk. The models must end up bit-for-bit identical to what they learn now, including at residual 128.

For each copied sample, UpdateModelsFromAbove now takes the above code from aboveCodes_ and calls PredictFromAbove with the left, above and above-left neighbours. It then passes *sample minus the prediction to UpdateFromResidual. That function handles residual 0x80 through the full Update path, since the sign of ±128 depends on the prediction. Otherwise it reads the residual as a signed byte, applies the context's sign mask and learns it. The gradient code from c − a and the median of a, b and c do not depend on the model, yet both are recomputed for every sample inside the serial loop.

My plan is to compute both for a whole run at once, as combined codes and x − median modulo 256, using SSE2 in 16-byte blocks with a scalar loop where SSE2 is not available. The model then recovers the residual cheaply. The prediction is the median plus the signed correction for the code, so the residual is the difference minus signedCorrection_[code], masked to a byte. I considered computing the full prediction in bulk too, but the correction changes as the model learns within the run, so that part has to stay serial. What the model then learns from the residual is the same step UpdateFromResidual already takes. I will move that step into a private LearnResidual and call it from both the residual form and a new UpdateFromDifference.

The edge case is a residual of 128. From the difference alone it cannot tell +128 from −128, so UpdateFromDifference returns false without learning anything. The caller then falls back to PredictSample and Update from the neighbours, which needs d as well. The SIMD median also needs checking. In byte lanes, a + b − c wraps, but it is only selected when c lies strictly between min(a, b) and max(a, b), and then the true value lies in that same range. The last block is processed whole, so the function reads and writes up to 15 places past count. That means aboveCodes_ grows by 16 entries, the per-call arrays in UpdateModelsFromAbove get 16 spare slots beyond kMaxMatchBytes, and I should probably confirm that the window always has the bytes past `to` that the loads read.

Tests need to pin down three things. CompleteCodes' codes must equal the above code plus GradientCode(c − a), and its differences must equal x − MedianOf(a, b, c) as a byte. This should hold for both 1 and 3 bytes a pixel, with lengths ending partway through a block, and with buffers padded for the overrun. A third model driven by UpdateFromDifference, falling back to Update only at residual 128, must keep the same bias sums as the neighbour form. That check should run over random samples whose predictions go past both ends of the byte range.